Daily-reading tallies keep their running sum in floating point, even though almost every reading is a short whole number and the sum is kept whole and must stay within 32 bits. Whole readings are converted to double, added and range-checked as doubles, and the total is written through the general decimal formatter. I want whole readings summed and totals written with exact integer arithmetic. Fractional readings should still round half to even as they are added, and every total, mean, "-" and "" result must stay exactly as it is now.

Today a Reading carries a double value and a flag, whole, that is true for any integral value below 1e15 in magnitude. ReadingTally::Add adds that double to a double sum and throws through ThrowSumOutOfRange once the sum leaves the 32-bit range. Non-whole readings go to AddFraction, which rounds the sum half to even. So the sum is always whole, but it lives in a double. FormatFor then passes it to Format0 or Format00, which go through FormatFixed's double path. The fast ShortWholeNumber case even turns an int32 into a double only to add it.

I will keep a 32-bit whole reading in an int32_t field and make the tally's sum an int64_t. The addition and the INT32_MIN/INT32_MAX check become plain integer operations, and the 64-bit sum cannot overflow before the check runs. "Whole" now means exactly representable in int32, not below 1e15. A value such as 3000000000 will therefore take the fraction path. AddFraction has to convert the sum to double, round, and store the result back. I still need to look at whether that path reports an out-of-range sum the way the whole path does. Widening the existing double check would be simpler, but it leaves the hot path in floating point and the formatting in FormatFixed.

Reordering the fields to kind, whole, integer, value changes aggregate order, so every brace initializer needs updating: ReadingOf, and the missing and value cases in ReadingOfText. FormatFor should take int64_t and call a public integer formatter with 1 or 2 minimum digits, giving the same text as FormatFixed with no decimals. That means exposing the helper FormatFixed already uses. The mean path casts the sum to double before scaling and rounding half away from zero. Tests should pin down several things. Totals must keep their padding, for example "-05". Sums just past INT32_MAX should still throw. Readings at the int32 bounds, and just outside them, need cases, as do "-0", fractional half-even steps, and unchanged mean output for "N" and "U".